The Render overloads for BoundsRect, CellInfoRecord and RowInfoRecord each spell out a long run of Render calls with a comma written between every pair of fields. This is repetitive and easy to get wrong when a field is added or reordered, for example by dropping or doubling a separator. I want the comma-joined field output expressed once and reused, with the rendered text staying exactly as it is now.

Right now each record's Render writes its fields by hand. BoundsRect emits x, y, width and height. CellInfoRecord emits value, foreColor, backColor, picture and displayText inside braces. RowInfoRecord emits fontName, fontSize and nodeTag after an opening brace, then ",[" and its cells. Between every pair of fields there is an explicit out += ','. The only thing that varies is the list of fields, so I'll put a small variadic template helper in the anonymous-namespace area near escapeFor. It calls Render on the first argument, then uses a comma fold to write ',' followed by Render for each remaining argument. A loop over a container doesn't fit here, because the fields have different types and each one has to resolve to its own Render overload. Requiring at least one argument means there is never a leading or trailing comma.

The helper calls Render unqualified from a template, so the overloads are found at instantiation. The ones declared later in the file should still be picked up through argument-dependent lookup, but that depends on the argument types, so I need to check they resolve as intended. The brace wrapping and the cells loop in RowInfoRecord stay as they are. A test should pin the exact output strings for all three records, especially comma placement and field order, so it is clear the rendered text has not changed.